Reading a document's outline is cut short by a wall-clock time limit. On a busy machine, where the reading thread waits for a processor, a large but valid outline can come back truncated. Only the time the thread itself spends reading should count against the limit.

Today outline() sets a steady_clock deadline of now plus kStructureWalkLimit. Every 256 entries, when (flat.size() & 255) == 255, it compares the clock with that deadline and stops reading if it has passed. Time the thread spends waiting for a core counts the same as time spent reading, so how much of the outline comes back depends on machine load. The page label tree, the destination cleanup and the resource-depth check take the same kind of time_point deadline, and the page tree walk takes a duration limit. All of them move to a shared WalkBudget. The page walker's comment says this measures the thread's processor time, and that walk is where it matters most. Only the outline walk is in this file, and it only swaps the deadline for a budget.

I keep the check every 256 entries rather than every entry, since reading a thread's processor clock probably costs more than steady_clock::now(). I also keep the loop guard through `seen` as it is, so a cyclic outline still stops without relying on time. A test should check two things. An outline read while other threads keep the processors busy comes back whole. A very large outline still stops once the budget is spent and returns what was read up to then.